Work tables in a shared data file, such as the ones the ICMS and ISS book emissions fill, are seen by every connection. When two windows or two stations prepare a book at the same moment, they clear and fill the same rows and read back each other's data. A connection should be able to keep its own copy of named tables for the life of the connection. The copy has the same columns and indexes, the other connections keep using the file's rows, and queries already prepared by that connection should follow the private copy.

Connection today only opens, attaches and detaches files and runs statements against them. Any table the program names resolves to the file's main schema, so scratch tables used during emission are shared state. SQLite already resolves an unqualified name to the temp schema before main. So I can make a per-connection copy by recreating a table's definition as a TEMP table. To build it I read the table and its indexes from main.sqlite_master, tables first, and rewrite "CREATE TABLE" to "CREATE TEMP TABLE" and "CREATE [UNIQUE] INDEX" to "CREATE \1INDEX temp." with case-insensitive regexes. I use this instead of a CREATE ... AS SELECT because that form would lose the constraints and indexes. The test checks those through a duplicate-key insert and a NOCASE comparison.

Edge cases: the call has to be idempotent. I skip a table already in temp.sqlite_master, matched COLLATE NOCASE since callers pass names in any case. A name with no table in the file creates nothing and is not an error. Entries with NULL sql, the automatic indexes, are left out. Statements prepared before the call are bound to main's table, so I call finalizeAll when something was created. The test should pin that down: a query cached before the call must return no row afterwards. It should also show that another connection still counts the file's rows, and that main.Pessoa stays reachable. The report query path and the book tests must probably use the window's connection, which the other changes arrange.